The step that chooses among candidate readings of a stroke is slow. For every candidate it measures how far each ink point lies from the drawn outline, and how far each outline point lies from the ink, by walking every segment of the polyline for every point. On long strokes with many candidates this is quadratic work repeated over and over, and primitive outlines are rebuilt several times for the same candidate. Ranking should be much faster while giving exactly the same distances, bit for bit, so that which reading is chosen never changes.

Today `stray` and `measure` call `distanceToPolyline` point by point, and that function loops over every segment of the line. In `measure`, each ink point is checked against the concatenated outline `drawn`, and then every point of `drawn` is checked against `ink.points`. So the cost is the number of points times the number of segments, and `rank` pays it again for every candidate that is not folded into an earlier one. The ink polyline does not change across candidates, but nothing is reused. `alike` also rebuilds `outline()` for both fits every time it is called. Inside `rank`'s while loop, that means each kept reading's outlines are recomputed against each new candidate.

The fix is to use the `PolylineDistance` grid index from the Ink module. It is built once per polyline and answers point queries by searching outward in rings of cells, stopping when no unsearched cell could be nearer. Its contract is that it returns exactly what `distanceToPolyline` returns, because each segment is measured by the same `squaredToSegment` arithmetic. That exactness is what lets me swap it in without retuning any feature thresholds or scores. A k-d tree or an approximate distance would move scores and could flip rankings.

In this file, `stray` gets one `PolylineDistance` per primitive outline and queries it for that primitive's ink. `measure` builds one over `drawn` for the ink-to-path direction. For the path-to-ink direction it takes the `toInk` built once in `rank`, since the ink is shared by every candidate. The index only holds a reference to its line (`line_`). That is fine as long as `drawn` and `ink.points` outlive their indexes, and both do here: `drawn` is a local that outlives `toDrawn`, and `ink` outlives `rank`.

For the outlines, I add `Outlines` (a vector of `Points`) and `outlinesOf`. `rank` computes each candidate's outlines once as `mine`. It passes them to `alike` alongside the stored outlines of each kept reading, then to `measure`, and moves them into the parallel `outlines` vector when the reading is kept. That vector must stay index-aligned with `from` and `out`. I push to it only on the kept path, after `from.push_back`, and skip it when a candidate is merged into an earlier one or when `toPixels` returns an empty shape. The empty case `continue`s before anything is pushed, so alignment holds. `alike` now takes `ao` and `bo`, and its endpoint and midpoint checks are unchanged apart from reading references instead of copies.

Edge cases belong to the index, but I still need to be sure of them. A polyline of one point stops the constructor before any cell size is worked out, and one of coincident points gives a zero cell size. The constructor then leaves `cells_` empty, and queries fall back to the plain loop. Non-finite query points also fall back. A query point far outside the box starts from the nearest edge cell, and the ring bound still holds from there. Degenerate zero-length segments go through the same `dd > 0` guard as before. Empty `c.ink` parts are not changed by this work.

The test should pin exact equality, not a tolerance. For a single point, a doubled point, a straight line, a line with a tiny segment, a circle and a random scribble, random query points over a box well beyond each line should give `ASSERT_EQ` between `PolylineDistance` and `distanceToPolyline`. So should the line's own vertices. The existing recognition tests should pass unchanged, which confirms the rankings did not move.